kvr7x and the console each read card scripts in their own way. The console can now run scripts from its menu, so the two should accept exactly the same script files and report a bad line the same way. The command line also needs to write the reports that a script run asks for, such as a JUnit report. A bad script, or a report file that cannot be opened, should stop the run before the reader port is opened, so nothing reaches the card. Separately, the JSON "open failed" line should stay valid UTF-8 even when the port name holds other bytes.

Today main reads the script itself. A local readScript slurps a file, or standard input for "-". The text goes to parseScript from script.h, which returns a vector of ScriptLine. A single command is wrapped as line 0 so that one loop covers both cases. That loop echoes "> text" in text mode, calls jsonReport with the line number in JSON mode, adds the decoding when asked, and stops at the first failure unless keepGoing is set. When the port fails to open in JSON mode, the message is built with jsonString(port).

The need comes from the console gaining a script runner built on console/card_script.h and its ScriptParser. Keeping a second parser in script.h means two dialects that will drift apart. I want the command line to parse with that same ScriptParser. The reading of the script file or stdin should live in a shared script-source module, with scriptName supplying the display name ("standard input" for "-", as the old inline code did). The per-line run, including the JUnit-style reports, moves into a script_run module behind runScript. main only wires it up: the invocation, the parsed script, the session, the reports, the stdout writer, and a stderr writer that flushes after each write.

The order matters more than the plumbing. I read and check the whole script and open the reports before constructing ReaderSession. Either failure returns through usageError, so a script error sends nothing to the card and a bad report path is caught up front. I could have opened the reports lazily inside runScript, but then a bad report path would only show up after commands had already gone to the card. The single-command path no longer needs the fake line 0. It runs once, prints text or JSON with optional decoding, and maps succeeded() to kExitOk or kExitReaderError, as the loop did for one line.

For the port message I switch to jsonText("port", ...). A port name with non-UTF-8 bytes then still yields UTF-8 JSON, with the raw bytes carried in a port_hex member. The edge cases to keep in mind are "-" for stdin, an empty script (probably just zero lines run), and whether the script exit status and keepGoing handling inside runScript match the old loop. I still need to check that last point in the new module. Once nothing includes script.h, it and its old includes can go.

Tests: the old parseScript tests leave the report test file, and their cases (comments, blank lines, line numbers, "file:line: message" errors) should be covered against ScriptParser instead. The report tests should show that jsonText yields UTF-8 for every byte value and round-trips the bytes through the _hex member, and that plain and valid UTF-8 text gets no _hex member. I would also like a test showing that a bad script line or an unopenable report path returns the usage error without the session ever being opened.